Several commands in the main form are enabled at the wrong times. Detect Object is greyed out unless a selection exists, although it should work on any open image. Deselect (Esc) only clears a pixel selection; pressing it again should also drop the layer selection, so it should stay enabled while layers are selected. Paste is disabled for some image content on the clipboard that the paste tool can actually use. Also, Esc during an in-progress edit, such as a polygon or clone source, must go to that edit and not trigger Deselect.

Right now `UpdateButtonStatus` enables everything in `namesNeedingSelection` only when `a && s.hasSelection`. That list holds `ActionDetectObject` and `ActionDeselect` as well as the real selection-bound commands. Detect Object does not need a selection, so I am moving it to `namesNeedingView`, which only requires an open view. Deselect is the odd one. The intended Esc behaviour is two steps: the first press clears the selection, and a second press clears the layer selection. So I am taking Deselect out of the list and enabling it on its own when `s.hasSelection || s.selectedLayers > 0`, still gated on `a`. I need to check that the Deselect handler really falls back to clearing layers when no selection is left. Otherwise the action would be enabled but do nothing.

Binding Deselect to Esc more often causes a conflict. A menu shortcut fires on ShortcutOverride before the view ever gets the key press. The active interaction then loses Esc in the middle of an edit. `ImageView::event` therefore offers Esc to `m_interaction->keyPress` during ShortcutOverride, and when the interaction consumes it, the override is accepted. A flag then makes the key press that follows be ignored, so the key is not handled twice.

For Paste, `updateClipboardCommands` calls `clip->hasImage()`. That probably misses clipboard content the paste code accepts anyway. I am routing the check through the helper in `tools/ui/ClipboardImage.h`, so the enable state and the paste code agree on what counts as an image.

Tests should cover these cases. Detect Object is enabled with a view and no selection. Deselect is enabled with only layers selected and disabled with neither a selection nor selected layers. Esc during a polygon edit reaches the tool and does not deselect.